The benchmark programs each carry their own copy of the same scaffolding. That covers heap and peak-memory measurement through glibc and getrusage, timing a list build while leaving the free out of the timing, a scratch temp folder, a Qt results view with a model for the fill and sort timings, and a main() that starts Qt offscreen, picks the locale from TRAWLER_BENCH_LOCALE (default en_US) and runs Google Benchmark. The copies are already drifting apart: one reports bytes_per_result and peak_MB, another doesn't. I want one shared copy so that every benchmark measures and reports the same way, and new benchmarks stay short.

The million-hit benchmark defines a lot of local machinery right now. HeapBytes reads mallinfo2 and adds uordblks and hblkhd, PeakMegabytes reads ru_maxrss, and Folder makes a mkdtemp directory under the temp path. Merge and Load each run the same loop. It records the heap before, builds a fresh tResultsList, pauses timing, takes the heap delta and Count, frees the list, resumes timing, and then sets results, heap_MB, bytes_per_result and peak_MB. A Scene struct ties a ResultsModel to a QTableView and wires OnBeginUpdate and OnEndUpdate to BeginBatch and EndBatch. main() sets the offscreen platform, the locale and the benchmark lifecycle, and it removes the folder at the end. The indexed-merge benchmark repeats the same build loop, but it only reports results and heap_MB.

Each benchmark grew its own version, and the counter sets have drifted. I want one header holding the measurement helpers, a separate one for the Qt scene, and a shared runner. The benchmark files then keep only what is really particular to them: how the hits are made and what the build step does.

For the build loop I'll write a template, MeasureListBuild<tResultsList>(state, builder). It owns the list and the timing pauses and calls the lambda on a tResultsList&. That works for both callers. Merge adds hits, and Load calls LoadFromFile with local log strings that now live inside the lambda. I considered keeping the loop inline and sharing only HeapBytes. That would leave the pause and free logic duplicated, and that logic is exactly where the timing can go wrong, because freeing must stay outside the measured time. I also have to decide on the counters. If the helper always sets bytes_per_result and peak_MB, the indexed merge picks them up too, which is the consistency I'm after. One edge case: bytes_per_result divides by results, so an empty build gives a division by zero. Neither caller builds an empty list, but the helper should probably guard against it anyway.

The scene becomes ResultViewScene, constructed from MergedSet() and still a function-local static. Fill keeps its own body and goes on using scene.model. Sort currently calls model.Fill and Paint while paused, then times SortByColumn followed by Paint. That moves into TimeFirstSort(state, column) so other benchmarks can time the first sort the same way. Sort still reports rows and peak_MB, so PeakMegabytes has to come from the shared header, and Fill needs HeapBytes and kMegabyte from there as well.

main() shrinks to RunQtBenchmarks(argc, argv, true) followed by RemoveBenchFolder(). The boolean probably selects the locale setup, because the indexed benchmark may not need Qt at all. I'll check what it means as I write the runner. Cleanup has to come after the benchmarks finish, and the status has to pass through unchanged, including the return of 1 when ReportUnrecognizedArguments fires. BenchFolder needs to stay lazily created and shared so that SavedFile and Save write into the same place as before. While I'm in these files I'm also tidying the include order and one single-line loop in the model sources.

To check the work, I'll run both benchmark binaries. Merge and Load should report the same results count and comparable heap figures as before. Sort and Fill should still run offscreen without a display. The temp directory should be gone afterwards, and an unknown argument should still make the program exit with 1.